The open-file dialog that picks a code or data image has no test coverage. How it is set up for each image kind is untested. That covers the starting directory, the file-name field, the filter, the title, the flags and the buffer sizes. Directories too long for the fixed path buffers are also untested. A regression there would only show up by hand, as the wrong filter, a garbled path, or a dialog that refuses to open. I want a test that fixes this setup for both kinds and for the long-path edge cases, without needing a display.

The chooser builds an OPENFILENAMEA for the Open dialog from the image kind and the directory it was last pointed at. A code image gets the filter "CODE files (*.fcode)" with "*.fcode". A data image gets "DATA file (*.fdata)" with "*.fdata". The name field is seeded with the directory joined to that pattern, and the same directory is offered as the initial directory. None of this is checked today. The existing cases in this file are fixtures around live controls, and those skip when there is no display.

To test it I need the filled structure without calling GetOpenFileNameA. So the chooser should expose its preparation step, Prepare(kind, directory), returning a const reference to the OPENFILENAMEA. Whether the header already offers that still needs a look. Then the test can be a plain TEST rather than one of the display-dependent fixtures. A fake owner handle such as 0x1234 is enough, because nothing is created or shown. I only compare that hwndOwner comes back unchanged.

The path edge cases are the interesting part, since the buffers hold 260 bytes. A directory of "C:\" plus 300 characters cannot fit at all. The name field then falls back to the bare pattern "*.fcode", and lpstrInitialDir is null so the system chooses. A directory of "C:\" plus 250 characters fits on its own. Adding "\*.fdata" would overflow it, so the name field is the bare "*.fdata" while the initial directory is still that long directory. This case separates the two limits, and I want it pinned so nobody collapses them into one check. Ordinary short paths such as "C:\work" and "Z:\tmp\x" get the joined pattern.

The test should also pin the constants that are easy to break: lStructSize equal to sizeof(OPENFILENAMEA), nMaxFile 260, nMaxFileTitle 8192, the title "Open", Flags 0x20C1800, and nFilterIndex 1. The filter is a double-null-terminated list, so I walk it with strlen into a vector of strings and compare that against the expected pair for each kind. That also checks the terminator. I use SCOPED_TRACE on the expected file field so a failure names its case. The test needs <cstring> for strlen and the chooser's header. The long-directory case has to be built as a std::string that outlives the loop, because the expected initial directory is held as a c_str pointer.

Around this, the main window is getting tidier. The wake-up target moves from a file-level atomic into an atomic HWND member. The failure paths that returned ShowErrorBox(...) != 0 or used comma expressions now show the box and then return false or nullptr explicitly. Those need no new tests here. The chooser's owner is still set from the dialog after creation.